When a run is interrupted, for example with Ctrl-C, it keeps working through the rest of the NetCDF reads and GrADS station writes before it stops. This wastes time and can leave extra output files behind. The program should stop promptly at the next safe point between these I/O steps.

At the moment, load_fre_mag loops over variables that each hold one entry per month and calls rd_ncdf_2d for each one, then goes straight on to validation. Each monthly-product writer calls write_grads_stn, and nothing in either path looks at whether an interrupt has come in. Unless something else checks for it, a signal that arrives mid-run probably has no effect until every remaining read and write is done. A shared helper, stop_if_interrupted from common/interruption.h, can be called right after each read returns and right before each write begins. Those are the points where I/O is finished or has not started yet, so stopping there leaves no half-written file. I am not putting checks inside the reader or writer routines themselves. That would mix signal handling into the I/O layer and risk leaving partial output.

The same pattern goes in read_data_nc, after each rd_ncdf_2d and rd_ncdf_1d call, so that every input path acts the same way. I still need to look at how the helper signals a stop, whether by exception or by exit, and confirm that callers unwind cleanly. A test should set the interrupt flag before a load and check two things: validation and later reads do not run, and write_grads_stn never creates a file for a product once the flag is set.